Several source files each carry their own copy of the same small text helpers: hex digit parsing, splitting on a separator, and UTF-8 encoding of a code point. The copies risk drifting apart. The wanted outcome is one shared implementation used everywhere, with no change in behaviour.

In LastName, the share-name decoder checks for a percent escape by testing both following characters with a std::isxdigit lambda. It then converts the pair with std::stoi on a two-character substring in base 16. The same decoding appears elsewhere with a local HexValue that returns -1 for non-hex characters. I am moving that into a shared text-coding header as HexDigitValue, next to SplitText and AppendUtf8. This file then uses HexDigitValue for both the check and the arithmetic, in the same form as the PercentDecoded in the places code. That removes the need for <cctype> and the substring allocation.

The behaviour has to stay the same. The bound is still i + 2 < name.size(), so a trailing escape at the very end is still decoded, as before. Upper- and lower-case hex digits both need to decode. A test should check "%2F" and "%2f" against a literal, a malformed "%zz", and a name with no slash. The other callers still need their own look.